Every fuzz harness that feeds its input to a file-path API spells out the same steps by hand. It creates an anonymous in-memory file, writes the bytes in a loop, aborts on failure and builds a /proc/self/fd path. This boilerplate is now repeated across harnesses and can drift apart. It should live in one shared test helper so every harness hands input over the same way.

Today the WAV decode harness calls memfd_create with MFD_CLOEXEC and aborts if the descriptor is negative. It then writes the whole buffer in a loop, aborting on a zero or negative write count, and passes "/proc/self/fd/" plus the descriptor number to decode_wav_pcm16_file. The pair-pipe harness repeats the same block under a different name. I want both to call one helper in the test support code that creates the file, fills it, and returns the descriptor. A second helper turns the descriptor into the path. I keep the path step separate because the pair-pipe harness counts expected records between creating the file and consuming it, so one combined call would not fit there. The caller still owns the descriptor and closes it.

The helper must keep the current behaviour. That means the close-on-exec flag, abort on any failure, and handling of short writes and zero-size input, where the loop never runs and an empty file is still valid. It also has to leave the file offset at the end. Reopening through /proc gives a fresh description anyway, so the decoder should probably still read from the start, but I will confirm that. The sys/mman.h include moves into the helper, and the fuzzers' build probably needs the support directory on its include path. A quick test should check that the helper round-trips bytes, including an empty input.